The program speaks only Russian. The liquid names in the selector and heading, the message printed when there is no graphical session, and the drawn title in the About window are all fixed in Russian, so an English-speaking user cannot read them. The program should follow the desktop's language, showing English where the user asks for it and the designed Russian otherwise. Each liquid should keep a stable id that does not depend on the language. The window tests should keep passing under either language instead of assuming Russian names.

Today each entry in the Liquids catalogue carries its name as a QStringView over a UTF-16 literal. That name is the designed Russian text, and it is used directly. designedNames() turns it into a QString with toString(), and the promise check compares the heading against it. Nothing can translate that text. lupdate only picks up strings marked for it, and a name has to be a translatable source string before it can be looked up at run time.

I'll make each name a plain const char* marked with QT_TRANSLATE_NOOP in a "Liquids" context. QT_TRANSLATE_NOOP returns its argument unchanged, so the table stays a constexpr array, and the Russian UTF-8 text becomes the source text that the translations key on. I could translate in place with tr(), but that can't run inside a constexpr initialiser. Keeping a second English column in the table would bypass Qt's translation files entirely. The id stays as it is, so tests and code that need a name that holds in every language can still use it. The Russian name stays the designed one.

Because name is no longer a QStringView, every use has to change. designedNames() and the heading promise now need QString::fromUtf8. Anything else that reads .name directly still needs a look. The translated names reach the exercise through Program, which passes them in with setLiquidNames so the selector steers by the names it actually shows. The message printed when there is no display has to be translated before QApplication exists, because Qt may abort there, so main builds the text early and installs the translation only after the application is up. The About window's title pictures become translatable resource paths.

The window tests must stop picking "Плазма" by its literal text. They should choose the language the way the program does, install it, give the Program the matching locale, and pick liquids by catalogue index via the id, so they pass under LANGUAGE=en as well as Russian. A test should also check that captions still fit when they are in English.